The print-dialog test fixture builds its own throwaway user folder, seeds the same two people (Anna Berg and Bo Dahl) into the database, starts the program and tears it all down again, much like the graph-window and wheel-window fixtures do. Three near-identical setups drift apart and each must be fixed separately. The print-dialog fixture should use the shared program-test setup that those fixtures now use. It should keep its current behaviour: messages are answered with Ok and not treated as failures, and the test printer chooser is installed and later restored.

Today `PrintDialogs::SetUp` makes a per-test folder under the temp directory named from "zyn-printdlg", the pid and the test name. It starts the program once to create the files, opens ZYN32.db and inserts Anna Berg and Bo Dahl into NAME and CurrNAME, then starts again and asserts success. Its `Start` helper answers every message with Ok and records nothing. `TearDown` restores the printer chooser, closes the program and removes the folder. `State()`, `user_` and `program_` are all declared locally. The graph-window and wheel-window fixtures now derive from `test::ProgramTest` and seed people through `StartWithPersons`, so this copy is the one left over.

I'll derive `PrintDialogs` from `test::ProgramTest` and call `StartWithPersons("zyn-printdlg")`. With no second argument that probably seeds the default Anna-and-Bo rows, which are exactly the ones this fixture inserts now. Then the local `Start`, `State`, `user_` and `program_` go away and the base's versions are used. The other fixtures collect messages and expect none at teardown. This one never checked them, so I set `checkMessages_ = false` before starting, so the print tests don't start failing on a message they used to accept silently.

A failed start needs care. An assertion inside a helper only leaves the helper, so `SetUp` must check `program_` itself and return before it resets `chosen_` or installs the chooser. In `TearDown` I restore the chooser first and then call `ProgramTest::TearDown()`, so the base can close the program and clear the folder. I still need to confirm that the base's teardown closes the program and removes the folder the way the old code did.

The `Reread` helper and the key-typing helper stay. `Reread` probably reads from the user folder, so it must now use whatever the base calls that folder, and that is worth checking when it compiles. No new test is needed. The existing print-dialog tests should pass unchanged. That shows the shared setup seeds the same two people, that the chooser is installed and then restored, and that messages still don't fail the suite.